If the writing process is killed while the ring of log blocks wraps, the file it leaves behind can be unsound. The directory on disk dates from the last flush. It can still name as oldest a block that has since been written over with newer records. A reader then walks into records that do not follow one another. The file as it stands at any moment should be a sound log, even when the ring wraps twice between flushes. A reader should find every record from the oldest to the newest in order, and at least those that were flushed.

Today the directory reaches the file only when something flushes. NextBlock writes out the full block and moves to the next one. When next equals dir_.OldestBlock and the ring cannot grow, the oldest block is given up and the block is reused. All of that happens only in dir_ in memory. Suppose the ring wraps before the next flush. The directory on disk still points at an oldest block whose contents now hold later records. A killed process then leaves a header that describes a ring which no longer exists.

The fix is to tell the file, at the moment of the switch, that the block about to be reused is out of the ring. I could flush fully on every block switch, but that also pushes CurrentBlock = next to disk. That would be wrong: the new block on disk still holds its old records until the next WriteCurrentBlock. So I write a copy of the directory before dir_.CurrentBlock changes. The copy carries the updated oldest, and the current block stays the one just written. I take NewestSeqNo and NewestTime from the full block's header, which I read right after WriteCurrentBlock. That makes the disk directory end exactly at the last record that is really on disk. The switch itself still reaches the file with the next flush, after the new block's records, and dirDirty_ stays set for that.

There are a few edge cases. If lastLen_ is 0 the block holds no last record, so I keep dir_'s newest values rather than using junk from the header. A failed WriteWhole must call SetWriteError, like the other write paths presumably do. The view-staleness handling in the wrap branch stays as it is.

The test should use a small ring of 4 blocks and write 6 blocks' worth of records, so the ring wraps more than once. It should flush once in the middle of the fourth block. Often, and especially just after each block switch, it copies the file as a killed process would leave it and opens the copy for reading. Before the first block fills, NewestSeqNo must be 0. After that, it walks from OldestSeqNo forward and checks consecutive sequence numbers ending at NewestSeqNo. It also checks that NewestSeqNo is at least the flushed count, capped by the records written so far.